The reader's search panel still uses opaque member and handler names such as Label2, Text1, Command5, Command6, Command5_Click and RText2_Click. Nothing in those names says what the widget or handler is, so tests, the benchmark and the reader window that reach into the panel are hard to read and easy to get wrong. The controls should get descriptive names, and so should the slots for search, close, text edits and page clicks. Behaviour must not change. The widgets' object names should stay as they are, so anything that finds them by object name keeps working.

SearchPanel builds a raised frame holding a caption label, a line edit and two buttons, "&Search" and "&Close". It wires three of them and the page to four slots. The search slot turns selection hiding off on the page, runs one step, processes events and puts focus back on the search button. The close slot hides the selection and the panel. A text edit resets SearchStart to 1, and a click on the page sets SearchStart to the caret's SelStart. The logic is fine. The trouble is that the public pointers and slots carry meaningless names like Text1 and Command5, and the page-click slot is called RText2_Click even though the panel only knows the page as m_page.

The plan is a pure rename. The label becomes prompt, the line edit searchText, and the buttons searchButton and closeButton. The slots become searchClicked, closeClicked, searchTextChanged and pageClicked. I'm deliberately not converting the widgets to private members behind accessors. The tests click panel.searchButton and set panel.searchText directly, and the benchmark fills in the text the same way, so the members stay public. Pulling them private would widen the change beyond naming.

I keep the setObjectName strings as they are ("Panel3D3Caption", "Text1", "Command5", "Command6"). Something may look widgets up by object name: accessibility tooling, a style sheet, or a findChild call elsewhere. That still needs checking, but leaving the strings alone makes the rename invisible to those paths. SearchStart and FoundPosition also keep their names. They are already meaningful, and the tests assert on them.

Every user of the renamed members has to move together, or the build breaks. The header declarations and their comments need updating; the comment saying toggle focuses Text1 should name searchText. The search test fixture's look() and step() helpers and the individual test cases need the new names, and so does the benchmark that drives the reader window. The reader window itself is being renamed in the same sweep, and its page member and option handler get new names too. The to-do panel gets the same treatment. Any other caller of Text1 or Command5 on the panel probably exists only in those places, but a project-wide search before building is worth doing.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down with the new names. Steps find whole words in order, then end and start over from 1. Typing and backspacing in the search text resets the start to 1. A page click moves the start. Closing keeps the start and hides the selection, and reopening gives an empty field with the start back at 1. If those pass unchanged apart from identifiers, the rename is sound.